The menu colour scheme picker in SzinekMenuSemaValaszt builds its single "Típus" column positionally. That no longer reliably matches the column definition's members, so the column may not build or may show the wrong caption or field. The picker should show the "Típus" caption bound to the Tipus field, so the chosen scheme is still read back.

Right now SzinekMenuSemaValaszt passes {{"Típus", "Tipus"}} to GetKivalasztasEgyRekordotVisszaAd. That nested brace list is aggregate initialization of the input column definition, so it only works while Caption and FieldName are the first two members, in that order, and the type stays an aggregate. Other column settings are probably being added or reordered. If so, the positional form either stops compiling or quietly puts the strings into the wrong members. Then the lookup after the dialog, which compares FieldName against "Tipus" case-insensitively, would never match.

I'll build a TInputColumnDef named tipus and set Caption and FieldName by name, then pass {tipus}. This doesn't depend on member order and leaves every other member at its default. I still need to check other callers that use the same positional form. A test should confirm the dialog's column shows "Típus", reads the Tipus field, and that the chosen scheme name comes back through the FieldName match.